The layout tests check the main window's and the font-settings dialog's designed size and children, but not all of their designed form properties. The main window's minimum width is unchecked, and the dialog's position and minimum width are unchecked. Regressions there would slip through. The tests should pin these designed values for both forms.

The LayoutTest cases already assert window title, size and child geometry for the main form and for the morefont dialog. For the main form they also assert pos() as QPoint(43, 109). For the dialog they assert size and that it starts hidden, but they never check where it is placed. Neither test checks minimumWidth(). If the forms' setup code changes the starting position or loses the minimum-width constraint, nothing fails. I want the tests to cover these parts of the designed layout as well.

The simplest fix is to add assertions next to the existing ones in the same style. Morefont's pos() should equal QPoint(152, 127), and minimumWidth() should equal 130 on both forms. I am not adding a new test case, because these belong to the same "designed sizes" checks. The expected values have to match what the form setup code sets. I still need to check that code to confirm the dialog's position and the 130 minimum are really applied, and add them there if not. Otherwise these checks will fail.